When a form-data XML file is truncated, for example by a partial download or an interrupted write, the error we report cannot be told apart from a malformed file. Sometimes the reader just reports end of input with elements still open, and the caller cannot see which ones. Sometimes it fails with a generic markup fault. We want to say plainly that the file looks cut short, name the innermost element still open and give the byte where the file ends. Real syntax errors must still be reported as they are now.

Today the reader keeps the open element names in `open_` but gives callers no way to read them. When input ends with elements still open, next() returns EndOfInput and nothing more. When the input runs out inside a tag, comment, CDATA section, instruction, declaration, doctype or reference, the reader fails with an Unclosed* fault. A malformed construct earlier in the input gets the same fault, for example "&amp y" hitting '<', or "<?>". In the bang path, and I expect in the end_tag path, `pos_ = input_.size()` is set by hand before stop().

I'll expose `open_` read-only as a span, outermost first. I'll also add a stop_at_end() helper that moves to the end, sets a failed_at_end_ flag and then calls stop(). Every failure caused by running out of input goes through it. That means splitting the conditions that currently mix the two cases. In the reference check, reaching the end is separate from hitting '&' or '<'. In question(), npos is separate from close < 2. In bang(), a body shorter than 2 after "<!" counts as ending at the end, while "<!x" is malformed. I prefer a flag over a new XmlFault value because the fault codes and their fixed texts stay the same for existing callers. Start_tag and end_tag need the same split where `close` reaches the end.

On the caller side, the flattener gets a CutShort fault that carries the innermost open name and the file size. So it needs the file size passed into its constructor, and all its FlattenFailure initialisers need the new field. A table test should run each input to the end and check three things: whether it failed, failed_at_end(), and the exact open list. Cut-short cases include an attribute value, a bare "<", "<!", "</b", a reference, a comment, CDATA, a PI, an XML declaration and a doctype. Malformed cases must not set the flag, and well-formed partial inputs must not fail.